Tests in several suites each build the same SQLite trigger by hand to make writes to a table fail with a statement error ("integer overflow"). Each copy repeats the same SQL text. We want one shared way to ask for a refused write, so the tests stay consistent and easy to read.

Today the dashboard test, like the portal and session tests, spells out a full CREATE TRIGGER ... BEFORE UPDATE ON sessions BEGIN SELECT abs(-9223372036854775807 - 1); END string. The abs call on the minimum 64-bit integer raises SQLite's "integer overflow" error, which the tests use to stand for a full disk or a damaged file. Some files keep the failing statement in a local kStatementError constant. Others put the text inline, some with a WHEN clause. The tests assert on that exact message text, so every copy has to stay identical by hand.

I'll add a small test-support header with a RefuseWrites helper. It takes the trigger name, the event-and-table phrase, and an optional WHEN condition, and returns the SQL. In this file it replaces one inline trigger. The DROP TRIGGER statements stay as they are, so each trigger name must stay the same. The message the tests assert on must also be unchanged.